On the glossary page, keyboard and screen-reader users hit three gaps. Pressing Delete while the expression list has focus does nothing, so they must reach for the toolbar to remove an entry. The toolbar's delete button gets no spoken name from a screen reader. The "Detailed View" caption and the button beside it, which open and close the detail panel, are announced as plain text and an unnamed control, with no open or closed state. Delete in the list should remove the focused expression, asking first, as the toolbar does. Both detail-view controls should read as toggles named by the caption.

Today gridGloss is a GridView with no key binding for deletion. Removing an expression goes only through the gl_del action, which already asks its question before deleting and is enabled only when deletion makes sense. The simplest route that keeps one code path is a QShortcut on QKeySequence::Delete, scoped Qt::WidgetWithChildrenShortcut to the grid. It triggers gl_del only if gl_del is enabled. Scoping it to the grid matters. A window-wide shortcut would take Delete away from the line edits and plain text edits in the detail panel, where Delete must still erase characters. Checking isEnabled keeps the key quiet when no row is focused or while editing is in progress, wherever gl_del is disabled.

The toolbar button m_deleteButton carries its text only as gl_del's tool tip. I set its accessible name from that tool tip in retranslateUi, so it follows the language when the interface is retranslated. SkinButton now names itself from its tool tip on ToolTipChange. Since m_deleteButton is probably not a SkinButton, it needs this explicitly. The setting has to come after gl_del's tool tip is set.

For the detail view, detailLabel and detailButton both toggle the panel. I use the shared setAccessibleControl helper to mark both as CheckBox, named by the caption text, in retranslateUi after the caption is set. The checked state belongs to setPanel, which calls setAccessibleChecked on both controls, so it follows every open and close, animated or not. A test should pin down four things. Delete with the grid focused goes through gl_del's confirmation. Delete inside a panel edit still edits text. Delete does nothing when gl_del is disabled. The two detail controls report CheckBox role, the translated name, and a checked state that follows the panel.